The comment above NetzPort::AeltesterNamenloserGeht is ambiguous. It says "the oldest goes" without saying it means connections that have no name yet, and it leaves unclear when the Bedenkzeit starts. Maintainers need it to state the eviction rule precisely, without changing behaviour.

The function reads the current time from t_.ports.zeit->Jetzt() and loops twice, first with auchBedenkende false and then true. So connections whose player is still choosing a name within the Bedenkzeit are passed over on the first round and considered only on the second. The existing comment says "the oldest goes first" but never says it means the oldest connection without a name. Its phrase "goes then only when nobody else is left" also reads as if "then" meant after the Bedenkzeit, when the rule applies within it. Nor does it say that the Bedenkzeit is counted from the answer.

I only reword the comment. It should say the oldest nameless connection goes whether it stayed silent or answered with a name it could not take. It should also say that a connection choosing another name is spared for the Bedenkzeit after its answer, and within that time goes only when nobody else is left. Past that time, it is no longer spared at the expense of a waiting player. The code stays as it is, so no test needs to change. I still need to check that the wording matches how the loop body measures elapsed time against the answer.